The order can be printed or sent by e-mail, but users cannot get the selection data sheets of the products in the order as a PDF. They want a "Karty doboru PDF" command on the order form that writes every ordered product's data sheet into one PDF, so the offer can be handed over as a single document.

OrderCommands already gathers the order's actions: new, open, save, printer setup, print and sending by e-mail, with OrderView as the place they act on. The order form tab is getting a new button that emits datasheetsRequested. That signal needs a handler, and OrderCommands is the natural home for it. I will add saveDatasheets there. It hands the job to a DatasheetExport object that OrderCommands creates in its constructor, owned through the QObject parent, and it passes &view_ as the parent for the dialog. The details window and the chart window get their own DatasheetExport instances for single devices, so I reuse that class and do not write PDF code here.

A forward declaration is enough in the header. A datasheets() accessor lets tests reach the exporter. The window wiring still needs a look so that datasheetsRequested really reaches saveDatasheets. An empty order is probably handled inside saveOrderSheets and should be checked. A test should check that the button triggers the export for the order.